The game clock tests are longer than they need to be. Posted messages are checked field by field through indexed loops and separate assertions, and some runs check only a message id or one wParam, not the whole message. Restarts and resyncs sit in a separate test from change posting even though both share the same setup and story, and a few assertions repeat what nearby checks already show. I want tighter tests that say each expected sequence of posts in one readable comparison, without losing coverage, so a failure shows the full list of posts.

Right now the phase-7 check copies `port->postedMessages()`, asserts a size of three, and loops with index arithmetic over an `lParams` array to check hwnd, `kWmApp + 3 - i`, wParam and lParam. That is hard to read, and on failure it prints pieces, not the list that was posted. The later midnight run in mode 2 is weaker still. It checks the message ids of both posts but only the wParam of the second, and it does not check hwnd or lParam at all. The clock-lost check at the end has the same shape: it asserts a size of one, then hwnd and msg, but never wParam or lParam.

I plan to add a small fixture helper that turns each posted message into a tuple of hwnd, msg, wParam and lParam, so a whole sequence can be compared with one `EXPECT_EQ` against a brace-initialized list. Tuples come with equality and gtest can print them, so there is no need to write a comparison or printer for the message struct. That would be the heavier choice for a test-only need. This needs `<tuple>`. The phase-7 wParam, `(7u << 16) | (0u << 8) | 1u`, reduces to `(7u << 16) | 1u`, so I can name it `phase7` and keep the same value. For the midnight run I will spell out both posts in full, with `kMain`, lParam 255 and the `(6u << 16) | (6u << 8)` wParam on each. That pins down more than before. The clock-lost post becomes `{kMain, kWmClockLost, 0, 0}`. The old check used `Hwnd{66}` literally. `kMain` is probably that same handle, but I need to confirm the constant before relying on it. The new check also adds zero wParam and lParam, which the code under test has to actually post.

The two tests, one for changes posting in order and one for restarts and resyncs, run one after the other on the same fixture and tell one story. The first already ends with a restart that posts nothing. I will fold the resync section into the same test, keep its explanatory comment inline, and rename the test to cover both. Its leading comment will mention resyncs alongside restarts.

A few assertions become redundant in this shape. In the mode-cycling test, the manual `stopTicker`/`setTsMode(1)`/`startTicker` sequence can become `start(1, kMidnight)` like the other modes. I still need to check that the mode-1 tip text, 0:00 after five ticks, holds from a fresh midnight start. The trailing `activeTimers().size()` check there goes. In the resync section, the `isTickerRunning()` false check right after `stopTicker` also goes. The next step records the call count and then asserts that a second stop and a resync add nothing, which probably speaks to the stopped state anyway. I should confirm that before dropping the check.

For edge cases, the brace lists mix plain ints like 255 and 0 with `WParam` and `LParam` slots. The tuple's converting constructors should accept them, and the notification bits need an explicit `LParam(...)` cast. Indexing `std::get<1>` on the last post keeps the "one more hour change only" check short. I should also make sure `kWmApp + 3` has the same type as the msg field so the element comparison does not warn about signedness.

The tests should still pin down the same things: the exact order hour, day, phase; one post per change; the notification bits only on the phase message; no posts across a restart or resync or without a main window; and the single clock-lost post to the main window. The midnight and clock-lost cases will now be fully specified rather than partly.